Result pages as the search engines serve them today yield nothing. The program only knows each engine's old period markers on the GBK markup, and today's Baidu, Google, Yahoo, Bing and Sogou pages don't carry them. I want a saved or loaded page read into its results in page order. A page that honestly says there are no results should be told apart from one the program cannot recognise.

Right now the header only offers scanMarkup, which takes an engine name and serialised GBK markup and runs the period markers over it. When the markers miss, the caller gets an empty scan. It can't tell "the layout changed" from "the engine found nothing". The old markers are kept because older pages still need them. So I'll try them first and fall back to selectors over the parsed UTF-8 HTML only when they find no real result. I'll also treat markers that yield only site-relative links as a miss, since those are probably a related-searches table, not results. The fallback defaults go in a per-engine table of selectors and no-results phrases. I'll use long-lived class names so pages from other years of the same layout still read. Soso and Youdao get no entry because their web search is closed. The reader returns results plus a noResultsPage flag, with one overload on raw bytes and one on a Browser.

The definitions parser needs the new selector keys, with NoResultsMark repeatable. A read-page command then reports results, no-results, or a verification page. Tests should pin three things: the marker pass winning when it finds real links, the fallback on a modern page, and the no-results flag.